When items are added to a new entry, whether during processing or manual entry, the program asks "Ebből a kódból már lett felvive!Akarja újra felvinni?" if the code is already booked. Today it also asks when the only matching row is one that another program booked under the same identifier. That row is not part of the entry, so the warning is wrong and blocks ordinary work. The question should come up only when the entry itself already holds an item with that code.

When a drug is added to a new entry, the duplicate check probably looks at the rows in Ráfkódok under the entry's identifier (Azonosito). A row that another program writes there with the same Rkod, the same Rmen and Tipus, and on the surgery wards the same Mkod and AzonB, looks exactly like one of the entry's own rows. So the user gets asked about an item they never entered. For an episode already on show, the form already knows which item rows it stored. A new episode does not carry that list, so the check has nothing to go by except the table.

The fix is in describeEntry. When form.newEpisode is set, I fill form.entryItems from session.entryItems(), so the new-episode path can compare against the rows the entry itself booked. I could try to tell foreign rows apart by their columns, but that fails here, because the other program books them exactly as ours would. Keeping a list of our own rows is the only sound test. I still need to check that the code that consumes entryItems for new episodes uses the list for the duplicate question and not just for display.

The test runs both the processing and the manual-entry routes. First it adds 124 and gets to label "1". Then an OtherProgram copies that row under Rkod 12, using the surgery columns when the program is not the ward one. Adding 12 must show no box, must leave two '12' rows under identifier 1, and must list "1:124" and "1:12" only. Adding 12 a second time must ask the duplicate question, and answering No must keep the count at two.